The Help button on the custom wizard's AP configuration (parameter) page does nothing on Linux. It is wired to an empty handler with a note saying the help viewer has no Linux form. Pressing it should open help for the page's current help context. When no viewer is available, it should still answer the user, for example with a beep, rather than stay silent.

Right now ApConfigPage::build connects the help button's clicked signal to an empty lambda, so the press is swallowed. SelectModePage has the same stub. I want both pages to go through the shared help entry point in wizard/core/qt_wizard.h, ulvo::wizard::openHelp. It takes the wizard's data, a help context and the message sink, so failures reach the user the same way other messages do. I should not write a page-local launcher. On this page the context should come from core_.controls().helpContext, because the controls decide which topic applies. The mode page uses its fixed context.

The page keeps context_ and core_ today, but no services. openHelp needs services.data and services.messages, so I'll add a WizardServices& services_ member to the header. It must be declared before core_ so the initializer order matches. A test should click HelpButton on both pages with no viewer present and expect one recorded beep per press, with no crash and no silent no-op.